Tests cannot currently run bigindex as an unprivileged user, so behaviour that depends on lacking permissions (such as files or folders the process cannot read or write) goes untested when the suite runs as root. The test helpers should be able to launch bigindex as an unprivileged account. When that is not possible on the machine, they should report a clear reason so those tests can be skipped rather than fail.

The test helpers here launch the bigindex executable through RunCommand, for example RunBigindexIn with a folder and timeout. Everything then runs as the invoking user, which is often root in containers. Root ignores permission bits, so a test that makes a file unreadable proves nothing. I want a helper that runs bigindex under uid and gid 65534 via /usr/bin/setpriv, passing --reuid, --regid and --clear-groups so no supplementary groups leak through. A sibling helper should explain why that can't work. It follows the pattern of WhyNoAddressSpaceLimit: an empty string means it is usable, otherwise it gives a skip reason.

There are two ways it can fail. setpriv may be missing, which I check with access(X_OK). Or nobody may be unable to execute the binary, say because the build tree sits under a home directory it can't traverse, or because setpriv lacks privilege. So I probe with --version instead of assuming. I report the first line of stderr if there is one, or else the exit status. Tests should assert the probe's empty result on a normal root setup, and callers in other test files probably need updating to skip on a non-empty reason.